The spectrum-lines drawing can read one entry past the end of the spectrum. This happens when the guard box's horizontal reach ends just short of the last bin, for example with the default AM settings at n = 482. The drawing should stop at the last bin, so no memory past the span is touched.

In DrawSpectrumLines, the loop runs k from 1 to last, where last starts at the caller's last bin. To skip stems that fall outside the guard box, the code computes reach, the wider of the box's left and right edges divided by the bin step. When reach is below last, it sets last to reach + 2 to leave a margin for rounding in BinX. That margin is not clamped. If reach sits just under lastBin, reach + 2 becomes lastBin + 1, and the loop indexes past the span. The fix is to take the minimum of last and reach + 2. I keep the one-bin margin because dropping it could cut off a real stem at the box edge.

The test should build spectra of exactly lastBin + 1 entries, so an overread shows up under the sanitizer. It should also check the number of stems drawn. Two cases are enough: the default AM with n = 482 and lastBin 241, and a small case with n = 10 and lastBin 5. The expected counts are 240 and 4.